The encryption pipeline's end-to-end tests check the messages posted to the progress dialog and the main window against bare numbers. A progress stage is `2`, a finished-job code is `8`, a failure end is `100`, a pane-refresh pair is `0, 1` or `1, 1`, and "the last report in a group" is `wParam == 2 || wParam == 4`. These numbers tell a reader nothing. They can also silently drift away from what the engine and the progress controller actually use. The tests should say what each posted value means, such as packing progress, job done, failure, or left pane kept and right pane reloaded. They should stay tied to the engine's own definitions of those values.

Today the pipeline tests rebuild the dialog and main-window protocol from literals. The encryption job posts `kWmCryptDone` with 8 and 0 at the end of a run, and with 100 on failure. While packing, it posts `kWmCryptProgress` with stage 2 and a percent that is capped to 10 for the last entry. It asks the main window to refresh panes with 0, 1, and also with 1, 1 when sources are deleted. The tests assert these same numbers. The decryption reports use wParam 1 through 4, and "ends a group" is spelled out as 2 or 4 in one loop.

The engine side is moving off literals. `EncryptJob` now posts `kDoneJob`/`kEndOfJob`, `kProgressPacking` with `PackingPercent`, and `kLeftReloaded`/`kRightReloaded`/`kLeftKept` through typed `PostToMainWindow(LeftPaneRefresh, RightPaneRefresh)`. The progress controller switches on `kDoneTaskWithHandle`, `kDoneLastTaskWithHandle` and `kDoneTask`. If the tests keep their numbers, they hide the meaning and would not follow a renumbering. So each literal in this file should become the engine constant with the same meaning, not a local test-only alias. A test-only copy of the values would reintroduce the same drift.

Mapping the values: 2 in the progress stage slot becomes `kProgressPacking`. The 10 for the last entry becomes `kPackingLastEntryPercent`. I keep the "never 100" check as a literal 100, because that is a real percent, not a code. In done messages, 8 becomes `kDoneJob`, 0 becomes `kEndOfJob` and 100 becomes `kEndByFailure`. In refresh messages, 0, 1 becomes `kLeftKept`, `kRightReloaded`, and 1, 1 becomes `kLeftReloaded`, `kRightReloaded`. The decryption done check with 2 and the last lParam becomes `kDoneLastTaskWithHandle`.

The group-of-three test counts reports whose wParam is 2 or 4. That is a predicate, not a value, so I use `engine::EndsGroup(p.wParam)`. Then the rule for which codes close a group lives in one place. I still need to confirm that `EndsGroup` covers exactly the same codes the controller treats as closing, presumably `kDoneLastTaskWithHandle` and `kDoneLastTask`. The out-of-memory decryption test counts reports with wParam from 1 to 4 inclusive. That range becomes `kDoneTaskWithHandle` through `kDoneLastTask`. This relies on those constants keeping their order, which I should check where they are defined, probably `job_result.h`.

The other pieces move together. The progress controller test swaps its literals the same way and now includes `ftp/ftp_messages.h`, since `kWmFtpProgress` lives under `ftp::`. The job code gets `kJobRefused` in place of -88, which this file doesn't assert directly. This file must compile against whichever header now holds these constants. If `engine/messages.h` alone no longer exports them, an include may be needed.

The tests should pin the same behaviour as before. Packing reports its last entry at the capped percent and never at 100. A finished job ends with `kDoneJob`/`kEndOfJob`, and a refused or out-of-memory job ends with `kEndByFailure`. The main window is told to reload the left pane only when sources were deleted. Exactly one group-ending report appears when one task in a group fails. Two task reports appear when a decryption runs out of memory and the next one goes on. Because the constants should carry the old values, the test outcomes should not change.